The noria (Ferris wheel) picture looks weak at its real resolution. The legs and spokes are hairline-thin, and the spokes and inner rim are drawn in dark grey, so against a dark background the frame nearly disappears. The gondolas are small blobs that are hard to read as cabins. Rework the wheel so its structure is bold and clearly readable. The legs should be heavier and splay wider, the spokes and both rims should be solid and visible, the hub should read clearly, and the gondolas should be bigger and look like cabins rather than specks.

Right now makeNoria draws the two legs from the hub at cx, cy out to cx ± 11 at y 45, with thickness 1.4. The twelve spokes are 0.6 thick in darkGrey. The outer ring at r is 0.9 thick, the inner ring at r − 3 is 0.6 in darkGrey, and the hub is a small lightGrey ellipse. Gondolas hang from a short black hanger, and each is a trapezoid 3.2 wide at the top and 2.4 at the bottom, between gy + 1.2 and gy + 3.2. At half-block resolution, strokes under a pixel thick drop out or alias into scattered dots. The darkGrey strokes also lose contrast against the black that the frame is drawn in elsewhere, so the frame reads as noise. That is the cause.

I'm keeping the same geometry: the centre, r = 17, twelve spokes, and cabin colours cycling through six. I'm only making everything heavier. The legs go to ±12 at thickness 2.0. The spokes become 0.8 and black. The outer rim becomes 1.6 and the inner rim moves to r − 4 at 0.9, both black, which leaves a clearer band between the two rims. The hub grows to 2.2 by 2.0 in darkGrey, so it separates from the black spokes meeting it.

The gondolas widen to 4.4 across the top, run from gy + 1.0 to gy + 3.8, and get a black roof strip drawn over their top edge so they read as cabins. The hanger still ends at gy + 1.2, so it joins the roof. I also need to check that the lamps, placed at r − 0.4 on the rim, still sit on the thicker black ring and don't get buried under a cabin. A larger cabin near the bottom could reach the legs, so the lower cabins need a look in the rendered picture. Because this is visual, the useful test is a snapshot or eyeball render. Other pictures are being bolded in the same spirit.